The path that writes a variable or array into the data store (PutVariable, PutArray, the processing model's PutVariableToStore and WriteObjectToStore, and the put-back after a refused write) takes the object as const. The store's write step probably needs to update the object it is given, so a const object cannot be passed on honestly. Every layer of this path should accept a modifiable object, consistently.

Today the helpers hand a const CDDVariable or const CDDArray down to the processing model. CProcessingModel::WriteObjectToStore then passes the const CDDObject to store.WriteObject, and CVariableAccess::PutBack hands its const kept copy to WriteObjectToStore. The model's comment says a stored local variable or array is no longer to be written, so the store probably adjusts the object's marks as it writes. If so, a const reference is the wrong contract all the way up. I'd rather drop const along the whole chain than hide a const_cast in one place. That means the free functions, the pure virtual PutVariableToStore in the interface, CProcessingModel, CVariableAccess, and both recording models. Each override has to match, or the build fails.

Callers that build a local copy, like InvalidateVariable's copy, still bind fine. AssignVariableValue keeps its const parameter, so whatever it forwards must probably be a copy too; I still need to check that. The test fixture's Write receives temporaries in places, so it gets an rvalue overload that forwards to the lvalue one. Tests should pin down that temporaries still write and that the object the model records is the one the caller passed.